Every time a query asks the in-memory file cache for a data file, the cache stats the file on disk again, even when the same query asked for it a moment ago. A query that reads thousands of lines therefore makes thousands of stat calls for a handful of files. Lookups of missing files are never remembered, so those are re-checked every time as well. Within one query, each file should be checked on disk only once, and the query should see its files as they were at that moment. Between queries, answers must still match a fresh read.

Today `FileCache::get` calls `stamp_of` on every request. If the stat fails, it erases the entry and returns null. If the stamp matches, it returns the cached copy. Otherwise it reads the whole file and replaces the entry. Lookups and erases build a `std::string` from the `string_view` each time. A missing file leaves nothing behind, so the next request stats it again. A read failure returns null early but leaves the old, stale entry in the map.

I want per-query trust rather than a time-based expiry, because a timeout would make results depend on timing. The plan is a scope object that the query entry point, `go2`, opens right after `start_query`. Opening an outermost scope bumps a generation counter. Each entry records the generation in which its stamp was last checked. Inside a scope, a request hits the entry directly if that recorded generation is current. Otherwise it falls through to a refresh and stamps the entry with the current generation. Outside any scope, the recorded value is 0, and the first bump makes the generation 1, so it can never match and every request re-stats as before. Nested scopes only count up and down, so they belong to the outer query. A generation counter avoids walking the map to reset flags when a query ends.

To make missing files cost one look per query, the refresh stores an entry with no file, and a stamp defaulted when the stat failed. An unreadable file is stored the same way. A null entry never counts as fresh, so outside a scope it is always re-read. Because names alone can now pile up, I add a `kMaxFiles` cap next to `kMaxBytes`, and hitting either limit clears the cache. The byte accounting has to skip null entries when subtracting. A transparent hash with `std::equal_to<>` lets me find by `string_view` without allocating.

Tests should pin down several behaviours:
- Inside a scope, a file rewritten after the first request still returns the old content, and a file created after a missing lookup stays missing.
- After the scope closes, both show their current state.
- A nested scope does not refresh anything.
- The file-count cap triggers a clear.
- A read failure now returns null, replacing the old entry.